Loading a playbook file only checks that it is long enough. A file of the right size whose plays hold out-of-range values, such as a formation, play type, route or primary receiver, or a play name with no terminator, is copied straight into the team's playbook. Saving a playbook also opens the target for writing first, so a failed save destroys the file that was there. A damaged file should be refused with a message that names it and says what is wrong, leaving the team's playbook untouched. A failed save should leave the earlier file whole.

Today Read_Playbook_File reads the whole image into abBuffer and refuses a short read, so a truncated file already leaves the destination alone. Nothing looks at the content, though. Whatever bytes pass the size check are copied with memcpy into the team or scratch image, and the engine then indexes formations, routes and holes with them. The fix belongs at the same spot: after the size check and before the memcpy, run a validator over the buffer. It returns false, or fills a short reason that I wrap as "The file %s is damaged: %s." in gszReadFailure. Because that check runs before the memcpy, a refused file leaves the destination exactly as it was, the same as a short read. The validator has to know both layouts. It needs signed readings, so a formation byte of 0xFF reads as -1. It needs the high byte of nFormation, which carries the play-action hole, INT32_MIN for the receiver, and unterminated names. I will probably need to build it alongside this code.

On writing, the present code opens the path with "wb", which truncates the old file at once, and removes it on a short write. So a failed save loses both the old file and the new one. The draft class and last-names writers have the same shape, so rather than fix each one I will use a shared replace-contents routine. I expect it to write a temporary file and rename it over the target. Its results map onto PLAYBOOK_WRITE_DONE, NOT_CREATED and SHORT. The NULL checks stay up front.

Tests should write a right-sized copy of a built-in image with one field damaged and check three things. The read returns 0, the message starts with the file-and-damaged prefix and names the field, and the home team's bytes are unchanged. An undamaged copy should still load.